Short Russian text in CP866 whose bytes happen to be valid UTF-8 is still read as UTF-8. For example, CP866 "чем" comes out as the single character "祬". When the 8-bit reading is clearly much better Russian text, the detector should trust it, so that such short words and phrases display correctly.

Today `FarMorePlausible` trusts the 8-bit reading of valid UTF-8 only if two things hold. `TextPlausibility` of the UTF-8 reading must be negative, and the 8-bit reading must beat it by at least `max(12, 3 * letters)`, where `letters` counts the Cyrillic letters in the 8-bit reading. In the "чем" case the UTF-8 reading is one CJK character. It is probably not scored as salad, so it is not negative and the 8-bit reading can never win. Even without that condition, the three-points-a-letter margin with a floor of 12 is probably too high for a three-letter word.

I am dropping the requirement that the UTF-8 reading be negative. I am also lowering the margin to two points per letter with a floor of 6. That still demands a clear lead, and the reading rule has already flagged these bytes as suspicious before this check runs. Tests should pin that CP866 "чем" now decodes as "чем", and that ordinary UTF-8 Russian text is still read as UTF-8. Its 8-bit reading is probably salad and so should never clear the margin.